Translated SH4 memory accesses still go through the register file in memory for every operand. They reload the base, the index (R0) and the data word from their slots, and they write loaded values back to a slot. The only carry-over between ops is whatever single value happens to sit in eax. Now that translated code is to keep guest registers in host registers across a block, the load and store fast paths should take their operands from there and leave results there. The slow paths and exits must still see the register file exactly as the interpreter would leave it.

Today the memory fast paths build the address in eax from slots. emit_address_and_page loads the base slot unless `carried` says eax already has it, or adds the base to an index that is already in eax. It then adds the index slot and the displacement. It shifts a copy into ecx for the page lookup through r13 or r14, tests rdx, tests alignment and masks the offset. Loads store eax or rax back to the data slot. Stores load ecx or rcx from the data slot. Both set `eax_slot` so that the next op and the slow path's `reload` agree on what eax holds. Most of it is hand-written bytes.

The new register model keeps R0–R15, PR, GBR, MACH, MACL and T in rsi, rdi and r8–r12, so the slot and eax juggling is the wrong shape. I want each access to ask the cache for its host registers once, up front, through use() for the base, the index and store data. For load data I want the word's current host register if it has one, else a fresh() one that is bound only after the value arrives. Binding it earlier would make the cache claim a value that is not there yet. After that I mark the checkpoint, so the slow path writes back the cache as it stands at the first jump. All operand lookups must happen before any jcc, including the SZ guard. Otherwise the state at the jump would differ from what the slow path flushes.

With registers in hand the address becomes a single lea: base plus index plus displacement, or base plus displacement, or a plain mov. rax, rcx and rdx stay scratch. The page number is still kept in ecx, which the store path needs for the code-page check against r15 and the generation field. I switch to the emitter's typed helpers (emit_lea, emit_load64, emit_test_low_imm, emit_alu_imm, emit_store8_imm and so on) instead of raw bytes. That also lets high registers r8–r12 encode correctly without my counting REX bits.

There are edge cases. A word that is not cacheable, such as FP data or a register that has no cache entry, still goes through its slot. A pair of size 8 loads or stores 64 bits through rax or rcx, and a 32-bit non-cached load still goes through rax to the slot. Sign extension for byte and word loads now writes directly into the data register. @Rm+ into Rm keeps the loaded value, so the post-increment is skipped when base equals data. MOV.L Rn,@-Rn stores the old Rn because the data register was read before the adjustment. The adjustment itself becomes an add on modify(a.base), which marks the register dirty. The PC-relative constant load in translate_memory_op now writes into define(R(n)) instead of eax and a slot.

Elsewhere, add_slow_path loses its reload argument and instead records the cache at the jump and at resume. The entry prologue now saves rsi and rdi. The `carried` and `eax_slot` bookkeeping goes away, and pending exits carry a cache state. I still need to check that every call, exit and chain step flushes the cache, and that `fresh()` cannot hand out a register that is still holding the base or index.

Tests should pin down the encodings of the new general forms. Those are every base including rsp, rbp, r12 and r13, every index and scale, and displacements at the 8-bit limits. On top of that, translated and interpreted runs should agree on loads and stores with base, index and displacement, on post-increment and pre-decrement with base equal to data, on misaligned and unmapped addresses that take the slow path, and on code-page writes. The register file has to match after each of those.